The drawing-load benchmark only uses the synthetic network drawings, so it does not load the files users actually open: large Czech R2018 drawings with UTF-8 layer names and texts, or one POLYLINE of a million vertices. I want those shapes generated and loaded, so that a parallel load slower than a single-threaded one shows up.

Today the shape struct describes entity counts, mix, seed, handle order and decimals. The generator always writes an AC1024 header and plain ASCII text labels. Nothing in the shape produces those two drawings. A long run of VERTEX objects matters for the parallel load. The cutter probably searches from each bound for an object start and skips VERTEX and ATTRIB runs, so a million-vertex polyline can make every bound rescan the same run. I add two fields to the shape: `czech`, which switches to R2018 and Czech label text, and `polylineVertices`, which appends one 2D POLYLINE with its VERTEX objects and SEQEND.

I also add two named shapes, `CzechNetworkDrawingShape()` and `LongPolylineDrawingShape()`, so the benchmark and `--write-drawing` can choose them. Putting them in the header keeps the sizes in one place. The polyline's handles have to follow the last entity, and the header's handle seed has to move past the vertices plus the POLYLINE and SEQEND. The Czech shape reuses the second shape's mix. The benchmark should load each of the two drawings with all threads and with one, and the all-threads load must never be the slower of the two.